The help text ends with one shared exit-code line, "3 sign-on refused". That is wrong for several modes: compliance, signature and PDF use 3 for other failures and 4 for a refused sign-on. The help should list each mode's own exit codes, so scripts can rely on them.

Today helpText prints each mode's form and its indented summary. After the --help and --version entries it appends one global line: "Exit codes: 0 done, 1 failed, 2 bad command line, 3 sign-on refused." That holds for export only. Compliance, signature and pdf each tuck their own exit codes into the summary prose, in different wording, and those codes contradict the global line. The fix is to give each Mode an exits string holding only its mode-specific codes. helpText then prints them as an indented "Exit codes: 0 done, 1 failed, 2 bad command line, …" line right after that mode's summary, and the global line goes away. I prefer this to patching the global line, because no single line fits every mode.

When exits is empty, no exit line is printed. That covers any mode without extra codes, and --help and --version get no exit line either. The mode table must take exits as a new field, and the exit-code sentences must be trimmed out of the summaries. A test should check that compliance's help shows "3 no location…, 4 sign-on refused", that export shows "3 sign-on refused", and that the old trailing global line is gone.